The screens that size their grids from the stored font settings still reach into the raw settings buffer by byte offset. They read a 32-bit value at `zv::kListFont` or `zv::kLargeFont` and write the clamped value back into `settings.main`. Font sizes should be read and written through the settings object by naming which font is meant, so callers stop depending on the settings file's byte layout.

In the browse-specific worker screen, `ClampedFontSize` takes a `size_t` offset. It reads `settings.Int32(offset)` and clamps it between `low` and `kMaxFontSize`. Then it writes the result back with `WriteU32` straight into `settings.main`. `ApplyScreenFont` passes `zv::kLargeFont` when `screenClass_` is 3 and `zv::kListFont` otherwise. The worker-chooser screen has a near-copy that clamps to 8..32. Both callers know the file offset and how wide the field is, which is the coupling I want to remove.

I will make the helper take a `Settings::FontField` (`List` or `Large`) and go through `settings.FontSize(field)` and `settings.SetFontSize(field, size)`. The settings class then owns the offsets and widths. I'll update both copies of the helper together so no caller still writes to the buffer by hand. Merging the two copies is probably worth doing later, but they differ in their lower bound, so I'll keep them separate for now. The behaviour must stay the same: the value is clamped and the clamped value is stored back. A test should set an out-of-range list or large size, apply the screen font, and check that both the returned size and the stored setting are the clamped value.